The test that checks every text writer asks the update's text also probes the unit's action plan, but the host it runs on has no plugin actions registered. Cases that queue actions therefore cannot be checked properly. The test should run with those actions available.

Today, EveryTextWriterAsksTheUpdatesText gets or creates a qsf::ActionComponent on the unit. The actions probe reports its plan size through getPlanSize. The test never registers the script plugin actions with the host's action registry. Writers that should push actions onto that plan probably cannot find their action types, so the plan never grows. The case then checks nothing useful, or it fails for the wrong reason.

I will call script::registerPluginActions on host().getActionRegistry() inside this test, before it takes the plan and builds the cases, and include the header that declares it. I am choosing not to do this in the fixture's setup. Other tests in ComponentsAndVariablesEffectsTest may expect an empty registry, and registering in one place keeps the effect narrow. Registration happens once, before any case runs, so I need not worry about repeated registration within the test. Whether the fixture ever registers these actions itself still needs a look. With the actions in place, the test should show that the plan size follows what each writer asks of the update's text.